The input plug-in has no sound settings of its own that persist. A listener should be able to pick them in a Config dialog and keep them across Winamp restarts. That means they are stored in the host's settings file: the user profile's winamp.ini on Winamp 2.9 and later, and winamp.ini beside the program on older hosts.

The header holding the host constants only knows WM_WA_MPEG_EOF (WM_USER + 2) and the record version, so the plug-in has no way to ask the main window anything. Winamp 2.9 and later answer a sent WM_USER with wParam 0 and lParam 334 (IPC_GETINIFILE) by returning a char* to the path of the ini file, which may be the user's profile copy. An older host returns 0, and there the file is winamp.ini beside the host program. I'll add WM_WA_IPC and IPC_GETINIFILE beside the EOF message so both the plug-in and the test hosts can use the same values. Hardcoding the program directory would miss per-user profiles, so asking first and falling back is the right order.

This also needs a synchronous send: a PlatformSendMessage with a native SendMessage hook, and a PlatformProgramPath for the fallback. The recording host and the real test window must answer only the exact question, returning the configured path or 0. Tests should check that settings survive a restart through the host's file, that the fallback applies when the host answers 0, and that PlatformProgramPath names the running program.